In the tree list, a right press that cancels a column sizing (or a drag) is currently swallowed. The sizing is abandoned, but the press does nothing else, so right-clicking a cell at that moment leaves the focus on the old row. That press should behave like any other right press: cancel the operation without changing the column, and also focus the cell under the pointer.

Today MouseDown checks for a right press while m_state is neither tsNone nor tsEditing. In that case it calls CancelMode, forwards to TCustomdxContainer::MouseDown, and returns early, so the usual right-press path never runs and the focused node and column stay where they were. I will keep the CancelMode call and remove the forward-and-return, so execution falls through to the normal handling. CancelMode should leave m_state at tsNone, so the left-button branch, which requires tsNone, is skipped for a right button anyway. The press then counts as an ordinary right press, which on a cell moves focus there. That is the only structural change. I still need to confirm that later code does not also forward to the container's MouseDown, which would otherwise now happen twice, and that nothing later relies on the old state.

The new test in this file starts a sizing on column 0's edge and moves to the x of cell (c, 1) at the edge's height. It then right-presses, expecting tsNone, width still 100, focus on node c and column 1. After the right release it expects the state and width unchanged, so the release must not apply a stale sizing.